When two CSV columns are mapped into the same single-line field, such as Name, the import joins their values with a line break. The form shows that field on one line, so the break is lost at the next Update. Such fields should be joined with a space instead, and the mapping dialog's note should say which kind of join each field gets.

Today the import joins the non-empty values of several columns into one field with '\n' for every field. That fits the Description, which is multi-line. For the other fields it does not: their form fields hold one line, so the break is lost at the next Update. I am adding CsvJoinSeparator, which gives a line break for Description and a space for everything else. Both the reader and the dialog should call it, so the two cannot drift apart. In UpdateNotes, CCsvMapDlg currently shows the single strings::kCsvMapJoined prefix. I am replacing it with a choice between kCsvMapJoinedLines and kCsvMapJoinedSpace, based on the separator.

Those two strings still have to be defined. The header comments about "one per line" need updating too, including the JoinedFields comment, which probably still says "line breaks." A test should pin down that two Name columns give "Maria Theresia", and that an empty first cell adds no leading space.